The prompt label on the order-choice form ("順表示かランダム表示かをお選びください。") can run past its designed box or wrap onto a second line when the system font is wider than the design assumed. It should sit on one line as designed, and wrap only when nothing else fits.

Today Form4 places Label1 with twipsRect(600, 360, 3375, 495), turns on word wrap, and aligns it left and top. Its font is never adjusted. With a wider font than the layout expects, the sentence breaks early or is clipped inside the 3375-twip width. The other forms are getting the same treatment through the shared fitCaption helper in platform/FitText.h, which is applied to their captions and option buttons. I'll reuse that helper here so the behaviour matches, rather than hand-tuning a point size for this one label.

I call fitCaption before setWordWrap(true). That way the fitting works on the single-line text, and wrapping stays only as a fallback if the font still can't fit. I still need to confirm how fitCaption reads the wrap setting, because the order matters. A test should check that Label1's text fits within its geometry width on one line under a wide font, and that the alignment and wrap flags are unchanged.